The backend, the matting code, the plug-in's local launcher and the test helpers each have their own copy of "read a whole file into memory" and "name frame N as six zero-padded digits plus an extension". The copies have already drifted. Some return an empty string on failure, and one reports failure differently. The staging root is also spelled out in more than one place. These conventions are what the programs use to find each other's frames and mattes, so they should be defined once and shared, and every program should agree on them.

In this file the store builds frame and matte paths by joining `frames(id)` or `mattes(id)` with a name from `six_digits(index)`, which is a `%06d` snprintf, plus ".jpg" or ".png". `read_whole` opens an ifstream and slurps it. If the open fails it quietly returns an empty string. The matting side has its own `%06d.png` formatting in `matte_path`, and its own byte reader. That means the name a matte is written under and the name the backend looks for agree only because two separate snprintf calls happen to match.

I'm moving these into a shared contract header. `frame_name(index, ext)` gives the zero-padded name and `read_file` returns an optional, either a string or, through a template argument, a byte vector. `Store::frame` and `Store::matte` will call `contract::frame_name`, and `six_digits` goes away. Before deleting it I still need to grep for other callers. `read_whole` stays as a thin wrapper that returns `value_or(std::string())`. That keeps its "empty on failure" behaviour for existing callers and avoids changing their signatures. I could return the optional everywhere, but that would ripple into code that has no use for the distinction. I'm also rewording the chmod comment so it describes what the code does rather than what older versions did.

The edge cases are an empty file versus a missing one, since both collapse to "" here, and negative or very large indices, whose formatting has to stay exactly what `%06d` produced. A test should pin `frame_name(7, ".png")` to "000007.png" and check that a large index is not truncated. It should also check that the store's frame and matte paths match the matting side's `matte_path` for the same index, and that `read_whole` on a missing path returns an empty string.